The number of simultaneous FTP connections a sync may open cannot be kept in the settings file today, so every run uses the same fixed count whatever the server tolerates. I want the settings file to store and reload it under `FTP_Connections`, as a whole number from 1 to 10 with 4 as the default. A file without the key, including every file written by earlier versions, should get 4. A value that is not plainly a number in range should also get 4 and produce a note, never a silent guess. Otherwise the load on the server changes without warning.

The settings file keeps the first eleven lines in their fixed order and then writes the later keys, `lExcludeBelow`, `FTP_Encryption`, `FTP_Passive` and `FTP_SafeUpload`, from a table that pairs each key with a reader and a writer. A key missing from a file leaves its member at the default. The connection count fits that pattern, so I add it as the next table entry after `FTP_SafeUpload`, read by `readConnections` and written with `QString::number`. The save order, the key list that survives a load and save, and the earlier-version round trip then all gain one trailing line. Those tests need `FTP_Connections=4` for defaults and `FTP_Connections=7` for the filled settings, where I set `FTPConnections` to 7 so that it differs from the default.

The reader's main decision is what to do with a bad value. Clamping 11 down to 10, or 0 up to 1, is tempting, but a user who typed something else would then get a server load they never chose and no word about it. So any value that fails the parse becomes `kDefaultFtpConnections` and adds a note. The note names the raw value, the bounds and the count used, for example `Settings: FTP_Connections value "11" is not a number from 1 to 10, 4 are used`. The test compares that text exactly, and it checks that valid values give no notes at all.

Strictness is where the edge cases sit. Spaces are not trimmed, because no other value is, so " 2" and "2 " are rejected. A plus sign, a minus sign, a fraction, hexadecimal "0x2", a word and the empty string are all rejected. I include "4294967298" because a parse that wrapped into 32 bits would turn it into 2, which looks valid. I also include the Arabic-Indic digit two, since a lenient digit test might accept it. "02" is accepted as 2, and the bounds 1 and 10 are accepted while 0 and 11 are not. The parse goes through `ftpConnectionsOfText`, probably the same one the command-line `--connections` option uses, so that the file and the option agree on what counts as a number. I still need to confirm that it rejects every case above.

The test needs care so that it cannot pass by accident. I start the settings at 9, a value outside every expected result, so a line that is never read cannot pass for the default 4. The file puts the value on a lower-case `ftp_connections` line followed by `FTP_Connections=3`. The result must never be 3, which pins that key matching ignores case and that the first line wins. An invalid first line must not fall through to the valid second one. A `FTP_Host=h` line before them checks that the rest of the file still loads.

I also check that what was taken is what the next save writes. After saving, the file must end with the expected count on its own CRLF line, so that a rejected value is replaced by 4 on disk rather than carried forward. For earlier-version files, the loaded count must be 4, and the rewritten tail must end with `FTP_Connections=4` before the final empty line.

Elsewhere, the configuration dialog gets a spin box, `spnConnections`. Changing it does not make a passed connection test stale, since the count does not decide whether the server can be reached. The dialog's saved tail gains the new line. The sync command gains `--connections`, which takes precedence over the file and has its own error messages for values out of range or missing. Those changes belong in their own tests.